The vault benchmark makes a private temporary folder for its database files and is meant to delete it when the process exits. The cleanup step at exit reads the folder's path through the same function-local static, which by then may already have been destroyed. It also uses the throwing form of the removal call, so a failed delete at exit could end the run abnormally. The folder should be removed reliably when the benchmark ends, and a failed removal should be ignored quietly. The file should also follow the narrower line width the rest of the project is moving to.

Right now `work_folder()` holds a function-local static `fs::path` built by a lambda. Inside that lambda it calls `mkdtemp` and registers an `std::atexit` handler, and the handler calls `work_folder()` again to find what to delete. The handler is registered before the static finishes constructing. Since exit-time cleanups run in reverse order of registration, the path's destructor probably runs before the handler. The handler would then copy a path that is already gone. The handler also calls the `fs::remove_all` overload that throws, and an exception escaping an atexit handler ends the process.

I'd rather not juggle registration order. I'll tie creation and deletion to one object. A small struct makes the folder in its constructor, keeps the path as a member, and deletes the folder in its destructor. `work_folder()` keeps a function-local static of that struct and returns a const reference to its path instead of a copy. Deletion then runs when the static is destroyed, with the path still valid at that point. In the destructor I'll pass a `std::error_code` to `fs::remove_all` and ignore it, because nothing useful can be done about a failed delete at shutdown. The `std::abort()` when `mkdtemp` fails stays as it is. Callers that took the path by value still compile against a const reference, but probably worth a look for any that keep it across exit.

The rest of the touched lines are only reflows to the shorter column limit: the `kSelectAll` literal split and the note INSERT statement built in `note_insert_statements()`. The SQL text must come out the same, so any test or benchmark check that uses these statements should see identical strings. A manual check is enough: run the benchmark, then confirm no `vault-bench-` folder is left in the temp directory.